The test helpers still find widgets on the main and results windows by their old designer names, such as "Edit1", "Button1" and "Button3". The tests are hard to read, and a typo or a rename only shows up when the test runs. Tests should reach these widgets by meaningful names that the compiler can check.

Right now CalculateDefaults, DetermineModels and ShowDefaultGraphs call Find<QLineEdit> and Find<QPushButton> against Form_Main and Form_Result with names like "Edit1", "Button1" and "Button3". Nothing tells a reader that "Button3" on the main window opens the graphs, or that "Button1" on the results window determines the models. A string lookup also fails only at run time. Form_Main and Form_Result now seem to be accessed through calls, so the old bare-pointer uses have to change anyway. I want to use the windows' Controls() structures, which the other tests already partly use (Form_Result->Controls().chosenTime), through short Main() and Results() accessors. Then studentName, calculate, determine and graphs are named fields.

I am keeping the behaviour the same: the same text is entered, the same clicks happen inside AnswerModals, and events are still processed after opening the graphs. Other test files need the same conversion, though some Find calls stay and only switch to taking Form_Main() or Form_Result(), and input fields are reached through Edit(slot). The existing flow tests stay the check. Defaults still have to produce the worked example with these helpers.